The help command cannot find the user manual. In an installed copy, and in a build tree, the program looks for its docs next to the program folder and reports that the help file is missing ("Finner ikke hjelpefilen"). The manual, with its stylesheet and screenshots, should be installed under the standard shared doc location and also ship in the Debian package. The help command should then open it wherever the program runs from: an install prefix, a build tree or a Windows-style layout.

Today DefaultDocFolder takes the folder of platform().ProgramPath() and returns "../doc" from it, normalised with a trailing slash. That path only fits a Windows-style layout where doc sits beside the program folder. Under a prefix the binary is in <prefix>/bin, so the manual belongs in <prefix>/share/doc/varnholt. In a build tree the docs are probably reachable through a build/doc link to the sources. I want to probe a few candidates relative to the bin folder, in this order: "../share/doc/varnholt/", "doc/", "../doc/". I take the first one where html/fluxenta/index.html exists. If none exists, I fall back to the old "../doc", so Windows behaviour stays the same. I check for the actual index file rather than the folder because share/doc/varnholt could exist without the manual in it.

The install rules and the Debian packaging need to place the manual. Those probably still need a look. The installation tests should pin index.html, stil.css and screenshots/hovedvindu.png under the prefix's share/doc/varnholt. The .deb listing should contain ./usr/share/doc/varnholt/html/fluxenta/index.html. The GUI help test should now expect a started path that ends in /doc/html/fluxenta/index.html and exists on disk, instead of the missing-file message.